Retention cleanup in the backup engine deletes every file ending in ".zip" (in any letter case) from the backup folder once it is older than the keep period. That folder is user-chosen and may hold unrelated archives: family photos, accounting exports, another database's backups. All of these get silently deleted. Retention should remove only the archives the engine itself creates for the configured database. Anything else stays, whatever its age: other databases' archives, near-miss names, renamed copies, directories. Users need to be able to point the backup at a shared folder without losing files.

Today `DeleteOldBackups` walks `FSettings.Klasor` and filters with `EndsWithZip`, which lowercases the last four characters and compares them to ".zip". It then checks `Entry.is_regular_file()` and deletes anything whose creation day falls before the threshold. So "YABANCI.ZIP", "notlar.Zip" or "aile-fotograflari.zip" all qualify. Because `is_regular_file()` follows symlinks, a link to a zip elsewhere also qualifies. Meanwhile `RunBackup` builds the archive name inline as `FDbName + "_" + FormatFileStamp(Now()) + ".zip"`. The engine knows exactly what it writes, but the cleanup never uses that knowledge.

I'll move the naming into a shared header. `BackupFileStem(FDbName, time)` builds the stem that `RunBackup` appends ".sql" and ".zip" to. `IsBackupArchiveName(Name, FDbName)` recognises only that exact shape. With both in one place, the writer and the matcher cannot drift apart. A looser check such as prefix plus ".zip" would still catch "korveldb_2020-01-01_00-00 (1).zip" or ".zip.zip" copies a user made by hand. So the matcher has to be strict. The database name must match exactly, not as a suffix ("xkorveldb_…"). The separators must be right, the extension must be lowercase ".zip", and the fields must be fixed-width digits. The stamp must also be a real date and time: month 13, 29 February in a non-leap year, and hour 24 are all rejected. I'll switch the file check to `fs::is_regular_file(Entry.symlink_status())` so links are skipped, not judged by their target.

The test should pin down several things. Two well-formed archives are deleted or kept by creation day across the existing day and `SaklaSure` cases, including a negative keep. Every foreign or near-miss name survives all cases. A directory named exactly like an archive, holding a nested zip, is never touched.